There is currently no way to ask how much attenuation the high-pass Butterworth filter applies at a given frequency. Callers and tests need this figure in dB, for a specific cutoff, sample rate and order, so they can check or budget the low-frequency loss without running the filter on signals.

ButterworthFilter::Design builds its sections from a prewarped angular frequency for the cutoff, and Run applies those sections sample by sample. Nothing reports the response analytically. With the bilinear transform, the digital response at a given hz equals the analog Butterworth curve evaluated at the warped frequency tan(pi·f/rate). That means the high-pass magnitude loss is 10·log10(1 + (tan(pi·cutoff/rate)/tan(pi·hz/rate))^(2·order)). I would rather compute this closed form than measure it by pushing a sine through Run, which depends on settling time and on windowing. I can also delete the empty anonymous namespace while I'm in the file.

The result is always 0 or more. At hz equal to the cutoff it comes out to 10·log10(2), about 3 dB. As hz approaches 0 the tangent ratio grows without bound, and at exactly 0 the division goes to infinity, so the loss becomes +inf. Callers probably need to be aware of that case. The declaration goes in the header beside the class. A test should compare this value against the measured steady-state gain of a designed high-pass filter at a few frequencies, and should confirm the 3 dB point at the cutoff.